The two combo controls, the flat combo panel and the flat combo edit, each carry their own copy of the drop-down logic. Both open the attached form below the control with the button sunk, close it again, track whether it is dropped down and whether the next click may open it, and auto-size the form's width. The button only reports when its host moved or lost focus, and each control then hides the form itself. The two copies can drift apart. The open/close behaviour should live in one place that both controls share, and each control's own hooks should still run before the form shows, once it shows, and after it hides.

Right now each control holds FComboForm, FDroppedDown, FCanOpen and FAutosizeFormWidth, and ComboFormShow and ComboFormHide are written out almost line for line in both. TComboButton already does part of the job. The form is handed the button through SetOwnerButton, the button's WatchHost watches for the window's Move and for the focus leaving, and it emits OnHostLeft, which both controls connect to ComboFormHide. The button is the one piece both controls have in common, and it already knows its parent is the control, so I'll move the state and the open/close sequence into it.

The button gets the form pointer as a QPointer, the three flags, and Open, Close and Toggle. Toggle is the click decision: open when CanOpen holds and the form is not visible, or only on CanOpen when there is no form. MouseEntered sets CanOpen again when the form is hidden. Open sizes the form to parentWidget()'s width when autosizing is on, places it, shows it and starts watching the host. It places the form again after the control's drop-down step, because the content may have resized it. The control-specific MyButtonDown, MyDropDown and MyButtonUp run through three callbacks set once with SetSteps. I'm choosing callbacks over more signals because ordering matters: the button-down step must run before the form is placed and shown. With the close logic inside the button, OnHostLeft goes away and WatchHost becomes private. The move and focus handlers now call Close only while dropped down, so a stray move after closing doesn't fire the button-up step again.

On the control side, SetComboForm still disconnects the old form, then passes the new one to the button and reconnects OnDeactivate and OnClose. The destructors disconnect whatever form the button holds. IsDroppedDown, CanOpen and the autosize accessors forward to the button, and the Ostrel edit keeps its GetDroppedDown name. A test should pin down that the hook order stays the same, that a second click closes the form, that a move while closed does nothing, and that a form deactivating lets the next click open again.